The scenario file code carries its own copies of logic that other file writers repeat. The "file already exists, overwrite anyway?" prompt is written out by hand at each place that writes a file. The program's name is typed out in full in the invalid-file error and in the save-changes prompt. The per-account slot defaults on a short file are filled in by a local loop. Separately, when the fallback scenario in the working folder is open, the window caption shows its full path. The caption should show only the fallback file's name. The prompts and the name should read the same everywhere the program writes files.

Today `saveScenarioAs` checks `std::filesystem::exists` and then builds its own `m_prompter.ask` call: the file name plus " exits - Overwrite anyway?", a "FILE WARNING" title, an error icon and Yes/No buttons. It returns false on anything but Yes. The accounts writer, the graph writer and the export opener each hold a near copy of this, with small differences in icon and wording. That spread is how the prompts drift apart. I want one shared overwrite question that takes the path, the verb and the icon, and I want each caller to go through it. Here that becomes a single `mayOverwrite(fileName, {"exits", MessageIcon::Error}, m_prompter)` guard. This call site keeps its current verb and error icon, and the `canOpenForWriting` check after it is untouched.

The program name is written out literally in `rejectInvalidFile` and as the title in `askToSave`. I'd rather pull both from one text header, `kMakersProgramName` and `kMakersProgramTitle`, than patch two strings here and others elsewhere. The dispatcher's manual-download prompt also uses the name, so it should draw on the same source. I need to check that the title constant carries the same text the save prompt used until now, so the dialog doesn't quietly change.

The local `applySlotDefaults` in this file uses the scenario's `initial.defaultPenaltyRate` and `defaultPenaltyAge`. The accounts-file decoder and `resetAccounts` do the same loop with hard-coded 10 and 59. The natural fix is one shared `applySlotDefaults(scenario, penaltyRate, penaltyAge)` beside `newScenario`, taking the rates as arguments. Moving the loop out unchanged would not work, because the callers disagree on where the rates come from. `decodeScenario` keeps passing the scenario's initial values. The other callers pass named standard constants, and `resetInitialValues` should use those same constants so 10 and 59 live in one place. I should remove the file-local copy so the two don't clash.

For the caption, `updateTitle` hands `m_document.fileName` straight to `windowCaption`. When the fallback scenario is loaded, that name is the full working-folder path. I'll compare the file name with `m_workDir.file(kFallbackScenarioName).string()` and pass only the bare fallback name in that case. I'm choosing an exact string match over a filename-only comparison on purpose. A user file elsewhere that happens to share the fallback's name should still show its full path. I also need to make sure the comparison matches how `fileName` is stored when the fallback is opened. If it were stored in a different form, the match would silently fail and the caption would fall back to the full path.

Tests should pin down several things:
- Saving over an existing file asks once, with the error icon, and returns false on No.
- The invalid-file message and the save prompt title both contain the shared program name.
- A scenario with incomplete titles or extras gets slots equal to their index and penalties taken from its initial values.
- The caption shows only the fallback name when the fallback is open, and the full name for any other file.